When a mail's details cannot be fetched, the reading pane just stops loading and shows nothing useful. The user cannot tell that something went wrong, and the only way to try again is to open another mail and come back. The pane should say that the mail could not be read, show the service's error text when there is one, and let the user try again on the spot.

Also, when automatic task extraction is turned off in the settings, a mail has no suggested tasks and nothing to do about it. The user should be able to ask for tasks to be extracted from the open mail by hand.

Today, when the detail request in `runOpen` fails or returns something that is not an object, it logs a warning, clears `m_loadingBody` and `m_replyLoading`, and emits the change signals. After that, QML cannot tell a failed read from a mail that is still empty. I will keep a failed flag and an error string on the pane and expose both as properties that notify through `emailChanged`. When the answer came back ok but was not an object, the error string stays empty, and the UI has to handle that case. I only set the flag when `byIdOnly` is false. By-id opens probably should not raise a visible failure in the pane, but that needs a look. `open` resets the flag and the error before it clears the conversation, so a retry or another mail starts clean, and `clear` resets the flag too.

The retry copies `*m_email` before calling `open(again, false)`. `open` probably replaces `m_email`, so passing a reference to it could alias. Retry does nothing when no mail is open. Retrying goes through `open` rather than re-running `runOpen` directly, so that the ticket, conversation and suggestions logic all run again.

For extraction, `MailSuggestions` reads the auto-extract setting alongside the task count. It counts automatic extraction as on when the setting is missing or unreadable, so the manual offer appears only when the setting is explicitly off. Its `extract` ignores repeat calls while one is running, reports the result through toasts, and reloads the count and suggestions only if the ticket still matches. The pane just forwards the call with the current id and ticket.

Tests should pin down that:
- a failed open sets the flag and the error;
- a non-object answer sets the flag with an empty error;
- a by-id failure leaves the flag false;
- retry clears the flag and asks again;
- a second extract during a running one is ignored.